Opening the database file runs a full integrity check every time, even when the file is exactly as the last clean close left it. That makes opening slow. A damaged file should still be caught, and once it is, nothing more should be written to it. The wanted behaviour: skip the check when the file is unchanged since a clean close, and run a full check at most once a day.

Right now StoreSession only knows how to open, close and fail. The state machine covers NotOpened, Open, Failed and Closed, plus a cached snapshot and m_lastBackupDay. Nothing records when the file last passed a full check, and nothing notes that a failure left the file in doubt. The opener probably needs a note from the last close to decide whether it can skip the check. So close() should write the file's facts and the check date into the lock note. It should do that only when the connection was open and no IO, corrupt or not-a-database error was seen. The facts have to be read after m_db is reset, because reading the file apart from SQLite while it holds locks would drop them.

I'll add afterFailure, which the worker calls on every DatabaseError and which sets m_inDoubt on an IO, corrupt or not-a-database error. I'll also add checkFileIfDue(day), which runs the check again unless m_checkedOn already equals day. When the check fails, the store takes the error into m_error, drops the connection and moves to Failed, so every later call rethrows that error. The declarations also need m_checkedOn and m_inDoubt.

Tests should pin down a few things. A clean close followed by a reopen skips the check. An error in doubt forces the full check. A second call on the same day returns false. A failed check makes later operations throw the same error.